Many files each define their own degrees-to-radians constant. They disagree in precision, and one even bakes a minus sign into it. Many places also spell out the same "dying or finished" state test by hand. This duplication is easy to get subtly wrong and makes the code harder to read. The trail asset, and the others like it, should use one shared angle conversion and one shared "is this object gone" check, with behaviour left the same.

In the trail asset, drift() turns getRotation() into radians with a local kDegreesToRadians of 0.017453292f. draw() bails out when the trail is null, when the state is kVqStateDying or kVqStateFinished, or when the texture is null. The same constant is copied into the particle systems, the joystick, a test and the background code. The background copy is -0.01745329f, which has a sign folded in and is slightly less precise. The dying-or-finished test is repeated across the character, path, teleport, powerup and jump code, and the iso jump component even keeps a private isGone(int) helper. I'll include base/CCGeometry.h and use its kRadiansPerDegree instead of the local constant. For the state check I'll call the object's own isGone(). That beats promoting the jump component's free function, since callers already hold the object.

Where only a raw state is at hand, as in the powerup's own check, an isGoneState(int) form fits. In the background code the sign must stay explicit at the call, as -kRadiansPerDegree. The remaining work is to confirm that kRadiansPerDegree really is π/180 and that isGone() covers exactly those two states. A test should pin down that trail drift and draw behave as before. The existing body-angle test, which compares against -30 degrees, keeps checking the conversion.